Several test files each define their own do-nothing Shell stub, under names like QuietShell or NoShell, so the same five empty overrides are copied over and over. Whenever Shell's interface changes, every copy needs editing. I want a single shared stub that all these tests use.

Each of these test files includes "main/shell.h" and declares a local class inside an anonymous namespace. The class derives from Shell and gives empty bodies for showPagelist, showTracewise, showAbout, showManual and saveAndQuit. One file calls it NoShell instead of QuietShell. Another derives RecordingShell straight from Shell, so it has to stub out the four methods it doesn't care about just to override saveAndQuit. I plan to put the stub in a header under tests/support, which is where FaultyFileServices already lives, probably in the testsupport namespace.

Each fixture's member then becomes testsupport::QuietShell. RecordingShell can derive from the shared stub and override only saveAndQuit, which requires those methods to stay virtual, and the override keyword will check that. There is no behaviour to test here. What matters is that every affected test still builds and passes unchanged, and that no local copy of the stub is left behind, so the header probably needs a build-file entry.